The randomized test that checks the later runs of a two-term relation (at most, at least or equal) against the general run no longer fits once such relations can run without a block. A blockless run is woken by every bound change, so it sees that the relation is entailed sooner than the general run does, whose daemons wake it only for a pruning. A strict comparison of entailment would then report a false mismatch. The test should still compare every domain record exactly, and compare entailment wherever the bounds do not already entail the relation.

Today TwoTermRunsAgreeWithTheGeneralRun posts a two-term relation and, as its oracle, the same relation with a third term of coefficient 1 fixed at 0, which is never a two-term one. It runs a fixed sequence of random narrowings and removals, some under a choicepoint that undone rolls back. After each step rec(Vs, G, ...) records whether the global is dead, through dead(G, E), and then the domain record of each variable, or the integer if it is bound. The two runs' records have to be identical, so the test asserts agreement on entailment as strictly as on the domains.

The other side is changing: at most, at least and unit-coefficient equations other than x = y on two small-bounded variables get a run with no block. From its first run, the global waits on the bound-change lists of both variables and narrows straight to bounds consistency. Because it is woken on every bound change, it can see that its bounds entail the relation at a step where the general run's daemons have not yet woken the general run, since no pruning happened. The domains still agree, but the entailment record does not, so the test as written would fail on a difference that is correct.

I could drop the entailment comparison, but then a run that wrongly reports itself dead, or one that misses entailment, would go unnoticed. I could also try to make the new run report entailment late, but that gives up the reason for waking on bounds. What I want is to make the record independent of wake timing exactly where timing can matter. So rec gets a description K = k(Rel, As, Rhs) of the two-term relation. When the current bounds of V0 and V1 entail it, the entry is the atom entailed for both runs. Otherwise it is what dead returned, and the two must match. The same K goes to both goals, because the oracle's extra term is fixed at 0 and contributes nothing to the sums.

The entailment check, entailed/2, folds over the terms in sums/6. A bound variable contributes its value as both minimum and maximum. For a variable I read its bounds from the domain record through attr and vdom, taking the second and third fields of dom/4 as minimum and maximum. Each term adds min(A*Mn, A*Mx) to the lower sum and max(...) to the upper sum, which handles negative coefficients. Rel 1 is entailed when Hi =< Rhs, Rel 2 when Lo >= Rhs, and anything else is taken as equality, needing Lo and Hi both equal to Rhs. That mapping of Rel numbers has to match what c.rel encodes in this test, and I still want to look at it. The coefficients can be near 2^27, so the products can be large. Arithmetic on integers should absorb that, but I also need to confirm that the bound fields are always integers for the domains this test builds, and never an unbounded marker.

The comment above the test should say that it now covers runs with or without a block. It should also say that domain records are compared after every step, and entailment only where the bounds do not entail the relation, with the reason.

What the test still pins down: every domain record, meaning set, bounds and size, after each step, incremental and after backtracking, including the choicepoint branch. It also pins down the entailment outcome wherever the bounds alone do not decide it, which catches a run that claims to be dead too early. The seed, the overflow setting and the step sequence stay as they are.